KiCad 6 and later boards give every pad with no net a net of its own, named like "unconnected-(U1-Pad3)". We read these as real nets. They can make up a third of a board's nets, and each one wrongly asks for a testpoint. Such pads should count as having no net.

Right now NetNames::nameOf returns whatever name the item's (net ...) gives. That is the name in the net table for a number, or the name written directly. So an unconnected pad's private net comes back like any other net. The pad then shows up in pinNets, and the net wants a testpoint. The fix belongs in nameOf itself, so every caller gets the same answer. I'll move the current lookup into a private writtenName and have nameOf return an empty string when the name starts with "unconnected-(" and ends with ")". The check is a public static, isUnconnectedPadNet, because zone() in the board reader takes a net_name straight from the file. It must fall back to nameOf when that name is such a net, so that fallback is probably empty too.

I won't drop these entries from the table. The net count should still match KiCad's own count of its net table. A test board should show U1's pinNets holding only pad 1 on GND, with the net count staying at 4.